The BCD backup and restore functions, like the rest of the core, report failures as finished sentences in whichever language is active. In ImportStore, for example, a missing backup file comes back as either "Không tìm thấy file sao lưu: …" or "Backup file not found: …". Because of this, the core depends on the language setting, and tests have to switch to English and compare full prose. What I want is errors that say what went wrong, plus the relevant detail such as a path or the system's own message, in structured form. The UI can then word them, and tests can check the failure itself rather than its text.

Right now ExportStore, ImportStore and both overloads of BackupStoreBeforeChange take a std::wstring& error. When a check fails, they fill it either with a Pick(Vietnamese, English) sentence or with Win32ErrorText(code). If the work goes through bcdedit, RunBcdeditStep fills it with whatever the tool printed. Only two messages are built from Pick here: "backup file not found" with the path appended, and "no writable folder for the BCD backup". Those are the only reasons this file needs core/language.h.

That mix is the real issue. Wording a message is a job for the UI, but the core does it. So every test that reaches one of these branches has to wrap itself in test::LanguageGuard english(false). A test that forgets, like the missing.bcd check, ends up asserting a Vietnamese string. The tests also end up fixing the exact wording of each message, which is not a behaviour worth protecting.

The plan is to pass a Fault in place of the string. A Fault has a kind and a single wstring detail, it can be cleared, and it can be compared as a whole. Failures that the code itself detects get their own kinds. A missing backup file becomes BackupFileMissing with the path as its detail. No usable folder becomes NoBackupFolder with an empty detail, because the folder search leaves nothing to report. Text that comes from outside, meaning the Win32 error text or bcdedit's output, is wrapped with Said(...), since all the core can do is pass those words along. I considered keeping strings and only removing the Pick calls, but then the text would still be fixed in English inside the core. I also considered an error code with no detail, but then the path and the system message would be lost. A kind plus a detail covers both. The translated sentences belong with the UI, and I still need to confirm that the callers there render these kinds.

RunBcdeditStep has to take a Fault& now, so it probably changes as well. The same goes for CreateWindowsEntry and RequestFirmwareSetup, since the tests for them switch to Fault in the same way. There are a few edge cases. error.clear() at the top of each function must still reset the Fault. The "store file doesn't exist yet" early return in BackupStoreBeforeChange has to leave the Fault empty. In ImportStore, a folder passed as the backup file still fails FileExists, so it has to give the same BackupFileMissing as a file that isn't there, as it does today.

For the tests, the language guards and that include go, and fault_print.h comes in so that gtest can print a Fault when a comparison fails. The ASSERT message on the successful import uses testing::PrintToString(error) in place of the hand-rolled narrowing of a wide string. Text passed through from outside is checked with Said(...). This covers the sharing violation message from the copy, "Win32 error 5", "Access is denied." and the bcdedit import failure. The two missing-file cases are compared as complete Faults that carry their paths. For NoBackupFolder only the kind is checked.

Everything else in the tests should stay put. The content and protection bits of the restored store must be unchanged after a failed copy. The runs list must stay empty after a missing-file refusal. The /import argument must be unchanged, and so must the pruning behaviour, apart from the declaration of error.